The music player cannot run without a working sound device: if live output fails to open, the whole show stops with an error, even though the sync tracks and visuals only need a clock that keeps time. It also cannot pause, resume or report whether it is paused. It does not expose the current time in seconds, the tune's length, or a coarse loudness envelope of the tune, and a timeline or editor view needs all of these. Wanted: silent playback with a logged warning when no device is available, plus these playback controls and queries.

Today MusicPlayer is a thin wrapper over the global Audio::SoundSystem. open() sets an offline flag from the MusicClock kind and opens either offline or live output, throwing "Fial! BASS!" if that fails. It then creates a stream handle and throws "Failed to open tune." if the handle is 0. play() starts output and the stream. row() converts the stream's byte position to seconds and multiplies by rowsPerSecond. fft() and seek() go straight to the sound system, and the destructor frees the stream and closes the system. A machine with no sound device fails at the open step, and nothing in this interface can pause, query length, or sample the tune.

I want the two clock kinds to be separate objects behind one clock interface that MusicPlayer owns. Audio::PlacedClock serves the offline case. Audio::LiveOutput serves the device case and can fall back to running silently, reporting why through fallbackReason(), which I log as a warning. The decoded audio becomes an Audio::Tune that the clock loads. Keeping the offline flag and branching inside each method would spread the two behaviours across every call, and pause and resume would add more branches. A single clock with play, pause, resume, seek, seconds and spectrum keeps MusicPlayer as plain forwarding. The PlaybackClock bookkeeping behind live output also changes, from counting frames handed over to taking a start frame with each handover and holding at a placed frame after a seek or resume, so that both can work.

Edge cases. If open() runs while a clock already exists, it throws, as it does if LiveOutput::open returns nothing. If Tune::open fails, it throws after the clock is created, so every method guards on the tune. play, seek, pause and resume do nothing without one. seconds() and lengthSeconds() return 0, isPaused() returns false, envelope() returns an empty vector, and fft() fills SpectrumAnalyser::binCount zeros so the caller's buffer is never left stale. row() now goes through seconds(). In the destructor I reset the clock before the tune, because the clock loaded that tune and may still be reading from it on the device thread.

Beyond this file, the header needs the clock and tune members in place of the stream handle, plus declarations for pause, resume, isPaused, seconds, lengthSeconds and envelope. It also needs the includes for the new audio types. Callers that poked SoundSystem directly probably need a look.

Tests should pin the following. With a placed clock, seconds() follows seek(). row() equals seconds times bpm / 60 * 8. Opening twice throws. Without a loaded tune, fft() writes binCount zeros and the queries return their empty values. Pause and resume toggle isPaused() and hold the position while paused.